Field names and other str sets built natively accept str subclasses as they are. Such a subclass can override `__eq__` or `__hash__`, so building and querying these frozensets can run arbitrary Python code. In the native paths that can mean reentrancy or inconsistent lookups. Subclasses should still be accepted, but each one should be stored by its text as a plain str. Non-str values should still raise the same not-a-str error.

Right now `name_of` takes `entry[0]` and checks it only with `PyUnicode_Check`, then returns the object itself. `str_set_of` does the same check per item and adds the item directly to a set. A str subclass therefore reaches `PySet_Add` and the `PyFrozenSet_New` copy unchanged. Its hash and equality run Python code every time the set is built or probed, which the surrounding native code probably does not expect, for example while it holds an object or walks state. Rejecting subclasses outright would break callers that pass them legitimately. So I'll normalise instead: when `PyUnicode_CheckExact` fails on a value that passes `PyUnicode_Check`, I convert it with `PyUnicode_FromObject`, which gives an exact str copy of the text without calling the subclass's methods.

I'll put this in one helper, `exact_str`, that takes a `py::Ref`. It passes a null ref through, so a failed `item_of` still propagates. It also raises the same `raise_not_instance(..., "str")` for non-str values. `name_of` becomes a one-liner over it. `str_set_of` wraps each borrowed item and adds the resulting text. `PyUnicode_FromObject` can fail, and that null must also short-circuit the add, which the `text &&` check covers. A test should pass a str subclass whose `__hash__` and `__eq__` raise or record calls, and check that the resulting set holds exact str values and that no user code ran. It should also check that non-str values still raise the usual error.